The Runge-Kutta integration of the radial equation prints "stepsize not significant in rkdumb" straight to standard output whenever a step is too small to move the abscissa. That output bypasses the caller, so a driver cannot collect, order or suppress it, and tests have to capture stdout to check it. Warnings from the integrator should instead be handed back to whoever set up the integration, one entry per insignificant step, while the integration still carries on as it does today. Callers that do not care should be able to ignore them.

Right now rkdumb_steps calls warn_step_not_significant() whenever x + h == x, and that function prints the message through print_message. Both rkdumb and FieldTable::integrate go through rkdumb_steps, so both share the side effect. The integration itself does not stop: x is still advanced by h and the tables are filled. The only problem is where the message ends up. Elsewhere the project is moving toward a Warnings collection and Error exceptions in model/diagnostics.hpp, for example flgama and the Gauss routines. This should follow the same pattern.

The warnings have to travel with whatever reaches rkdumb_steps, and every caller already passes an RkContext along. So the natural place is a Warnings* pointer on RkContext, defaulted to nullptr so existing aggregate initialisations still compile. RkLevel needs the same pointer, and at_energy has to copy it through, otherwise level searches would quietly lose it. I'd rather pass the pointer to rkdumb_steps explicitly than give the template the whole context, because it is generic over the derivative functor. rkdumb and FieldTable::integrate each forward ctx.warnings. warn_step_not_significant takes the pointer and pushes a plain MessageLine when it is non-null; with null it does nothing, which is the "ignore it" case. A global sink would be simpler, but it would defeat the point of per-call collection. Higher up, updatewf probably needs a Warnings& so it can fill the contexts it builds. Its other callers still need a look.

While I'm in the neighbouring source, alphabeta's fatal_message for a bad ii should become an InvalidArgument Error, in line with the rest. The test for the insignificant step should check that exactly nstep warnings come back and that each one renders as " stepsize not significant in rkdumb". It should also keep the existing checks that xx[nstep] stays at x1 and that the last radius evaluated is x2. The wrong-isospin test turns from a death test into an expected-error check.